Whenever a program writes the presets file while holding its lock, it deletes every leftover temporary file next to the file. That includes temporaries of the ".pending-" sibling files, where changes get kept aside. A closing program writes those sibling files without taking the lock, so another program's write can delete a kept-aside change while it is still being written. Leftover sibling temporaries should be removed only once they are clearly abandoned. Fresh ones must be left alone.

Right now removeLeftTemporaries collects two kinds of names into one list of strings. The first kind is temporaries of the file itself, matched on its own extension. The second is temporaries of siblings, matched on the stem of siblingPrefix followed by "_temp". For every name whose lstat reports a regular file, the function unlinks it. The documented assumption is that every writer of those files holds the lock while its temporary exists, so nothing found can still be in progress. That holds for the file itself. It does not hold for the siblings: a store that is closing writes its pending change without the lock. A concurrent writer can therefore unlink a half-written ".pending-" temporary and lose the change.

I could stop cleaning sibling temporaries altogether. Then the ones left by a program killed mid-write would never go away. Instead I'll record with each name whether it came from the sibling search, and reuse the st_mtime that lstat already returns. A sibling temporary is skipped while now − st_mtime is below a window, siblingWriteSeconds, which is 60 and sits in the header beside the function. Temporaries of the file keep going at once. I read time once before the loop. Links and folders still get skipped as before, and the header comment has to say that siblings go only once they have been unchanged for that long.

The existing test needs extending. An aged sibling temporary, its mtime set siblingWriteSeconds + 1 in the past, should be removed. A fresh one, ".presets.xml_temp1f4b_8.pending-…", must survive next to the unrelated ".other" file.